The target editor and the configuration file each validate a web target's status-code list and page-text pattern separately. Their error wording differs, and they can drift apart on what they refuse. The editor should refuse exactly what the file refuses and give the same reason. It should also keep up with how page-text patterns now report a bad pattern, since that is no longer a std::regex_error.

Today WebChecksBox::Take calls StatusList::Parse on the expect text for Html targets and shows "Status codes X must be a list such as 200-299,301". It then builds a BodyPattern inside a try block that catches std::regex_error. CheckWebChecks in the configuration reader does nearly the same work with its own message. BodyPattern now reports failures as PatternError, so catching std::regex_error here probably misses them. I'll put the checks in one shared function in configuration_file.h, FindWebCheckFault. It returns which field is at fault and a reason such as "it must list status codes such as 200-299,301". The reader and the editor each add their own prefix to that reason.

In the editor, expect counts only for Html targets, so I pass an empty string for other types. Tcp keeps its "Banner " label and every other type gets "Page text ". The message becomes the prefix, then "; ", then the reason. That lets me drop the StatusList, BodyPattern and <regex> includes here. The existing state-fields test has to expect "Status codes 2xx; it must list status codes such as 200-299,301". A test should also cover the wording for a bad pattern, and check that a Tcp target's expect field is never treated as status codes.